The ShowIoStatus declaration in the window-launching header is wrapped differently from what the project's formatter produces. Its first line runs long, with the attachPane parameter carried on it. Other files show the same drift. The declaration should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, ShowIoStatus is declared with state, area, line and the attachPane std::function all on the first line, and otherWaiting wrapped onto a continuation. That first line is longer than the wrap the formatter now applies. The matching definition, along with several call sites and tests, has drifted the same way. This is layout only. Nothing about the signature, the parameter order, or the Status window's behaviour needs to change.

I will re-wrap the declaration so that state, area and line stay on the first line and both function parameters share the aligned continuation. I will also format the definition identically so the two read alike. I won't hand-tune the layout in another style, because the aim is to match the formatter exactly. Since no behaviour changes, no new test is needed. The existing tests, including the IoStatusWindow ones, just need to keep compiling and passing, and a formatter check over the header should report no differences.